Window positions and sizes are meant to be 16-bit quantities, but today only the arguments to the positioning call are clamped. A window created with huge coordinates, a WM_WINDOWPOSCHANGING handler that rewrites the position or size, or a WM_NCCALCSIZE handler that answers an enormous client rectangle can all push values outside that range. Children's screen positions are sums along the chain of parents, so those values can overflow. Every place a window's geometry comes from, whether the creator, the caller or a handler, should be held to the same range.

PlaceWindow clamps x, y, cx and cy to -32768..32767 at entry with inline std::clamp calls. After WM_WINDOWPOSCHANGING it only floors wp.cx and wp.cy at zero, so a handler can set wp.x or wp.cx to INT_MAX and the window takes that value. After WM_NCCALCSIZE it only puts the edges back in order, so the client rectangle can sit near the ends of int. Once a child's offsets are added to its parents' along the chain, the sum can leave the integers. CreateWindowExA has the same gaps: it floors width and height at zero and orders the NCCALCSIZE result, but it never clamps x or y.

I want one definition of the range, shared by both files, so I'm putting a ClampCoordinate helper and a ClampClientArea helper into the shared window header. The handler's WINDOWPOS answer then goes through the same clamp as the caller's arguments, and sizes are floored at zero after clamping. The client area can't take the 16-bit clamp directly. A window at 32767 with width 32767 legitimately has its right edge at 65534, so client edges are bounded at twice the range and then ordered. That is enough to keep sums along a chain of parents inside int. Creation gets the same treatment: x and y are clamped, width and height are clamped and floored, and the NCCALCSIZE rectangle goes through ClampClientArea. The NOMOVE/NOSIZE comparisons after WM_WINDOWPOSCHANGING now see clamped values, which is the intent.

A test should pin down three things. First, a window created at INT_MAX/INT_MIN lands at {32767, -32768, 65534, -32758}. Second, a handler forcing x and cx to INT_MAX yields {32767, 5, 65534, 15}. Third, a handler answering a client rect near INT_MAX is bounded: the window's client rect reads empty and a child's screen rect comes out finite rather than overflowed. Callers that read WINDOWPOS afterwards probably need a look too.